The benchmark sources do not follow the project's formatting style. The access specifier in the silent prompts helper sits at column zero, and long BENCHMARK registration chains run past the line length limit on a single line. They should be reformatted to match the house style, so the formatter check passes and reviews stay readable. Behaviour must not change.

In this benchmark file, TSilentPrompts has its "public:" label flush left, while the style used elsewhere indents access specifiers inside the class. The BM_SearchIntoTheWindow registration chains Arg(5), Arg(6), UseManualTime, Iterations(1) and Unit(kMillisecond) on one long line. This is probably what the configured formatter now produces, so the fix is to apply that output and not hand-tune each line. Once the chain no longer fits, the formatter style puts each chained call on its own continuation line. That keeps the chain readable and makes later argument additions clean one-line changes.

The same cleanup is needed in the sibling benchmark source, which has two long BENCHMARK chains and an overlong AddStep call. Other benchmark or test files may need the same pass, and that still needs a look. No logic changes: the arguments, their order, the units and the iteration counts all stay identical. A formatter dry-run check is the right guard, and the benchmarks should still build and register the same cases.